Rendering a voice slows down badly wherever its frames must go one by one, most of all near the start of a sample, where the position's powers of two are close together and straight runs keep failing. These frames should render much faster, with output identical to the full per-frame path.

Today, when FindStraightRun reports no run, Resample sends every frame in the oneByOne count through OneFrame, with its full handling of loop turns and the sample's end. The frames far from any turn do not need that. The problem is worse near 0, where each stretch between powers of two is short and the frames come in tiny batches. The other change lets FindStraightRun group those short stretches into larger batches, so this loop now sees more of these frames and should render them cheaply. For an audible channel, when VoiceRunPath is 0 or more, I first hand up to min(oneByOne, frames - k) frames to RenderPlainFrames, bounded by runLimit. It stops before any frame whose index is negative or whose next sample reaches the limit, and it adds the float step each frame the way a voice does.

Whatever it leaves (the frame at the turn, or a batch cut short) still goes through OneFrame. I skip OneFrame if the batch or the buffer is finished. Silent channels and VoiceRunPath -1 keep the long way unchanged, so tests still have a reference. A test should compare every path against -1 sample for sample. It should use slow steps starting at 0 and positions just before a loop's end or the sample's end.